The end-to-end test keeps its own private routine that turns property records and their nested instances into comparable text. Other tests need the same comparison. It should live in one shared place so every test compares records the same way.

In this test file an anonymous namespace holds a recursive Text over PropertyInsData. It writes the component type, the init name, the category, the section shape, the graph library id, every param and all children. A template overload joins a whole container one record per line. This exists because the record has no equality operator. The property-file reading is being reworked to read files on the load threads, and I expect other tests will want to compare the records it yields, so a private copy here would drift from theirs. The testing_support header already holds shared helpers such as the log-sink guard, so that is where the functions belong.

I move both overloads there and make the record overload inline so the header can be included from several test files. Names get the CONFIG qualification, and the header gains an include of PropertyInsData.h. In this file a using-declaration brings testing_support::Text in, so WholeTablesAgreeWithTheInterfaces and the other callers stay unchanged. Those callers need no new test. The output format has to stay the same byte for byte, so existing comparisons keep the same meaning.